vrqctl has no way to list the serial ports it could talk to, or which COM number each one answers to. Finding the right device means guessing. I want a `ports` command that prints this without opening a camera, either as plain lines or as JSON with --json.

Right now the Command header has nine verbs. NeedsCamera() exempts only Show, so every verb except show makes the program open a camera before it runs. A command that lists ports has to run when no camera is connected, or when the user does not yet know which port to use. If it opened a camera first it would defeat its own purpose. So I add a Ports verb and have NeedsCamera() return false for it as well as for Show. I also update the RunCommand comment so it says that show and ports need no open camera.

The verb table in the commands source gets a "ports" entry that takes no arguments. RunCommand's switch gets a case that prints PortsReport(command.json). That case writes to stdout rather than to `out`, which I should look at. The COM-number mapping is probably the user-profile one, and it has to be installed before the command runs. Tests should check that ports prepares with no arguments, refuses extra arguments, never opens a device, and produces valid JSON with --json.